After a crash, the roll-forward replay does not bring back the modification dates that live operations leave behind. Creating an item, posting a message, deleting an item or moving one updates the dates of the containing folders and discussion. The replayed database leaves those dates as they were, so a recovered conference shows stale "last changed" times. Replay should give the parent folder, the discussion and, for a move, both folders the same time the original operation gave them. The recovered database should then match the one that was lost.

Today the replayer applies only some of a record's date. FileCreate stamps the child with the record's date but not the folder. MessageCreate sets only the message's date through ForumItemSetDate. The destroy and moveTo branches of File read no date at all, because their records have not carried one until now. The journaling setters now put a date on destroy and move records and pin the folder, discussion and target to that time when a second ticks over. The replayer has to do the matching thing, or live and replayed databases diverge.

In File I parse the optional "date" once, before either branch, and fail with "bad setting date" if it is malformed. After a successful ForumCatItemDestroy I set the folder's date. After ForumCatItemMove I set both the source folder and the target. Older records without a date still replay as before, since everything is guarded on d. In the destroy branch I also reset file before destroying, the same way the move branch already does, so no handle to the removed item is kept. In FileCreate I add ForumSetDate on the folder next to the child. In MessageCreate I date the discussion and, if ForumFileParent returns one, its folder. I am not fully sure the live post path does the same for the folder, so I need to check the journaling side.

Tests should replay each record kind across a second boundary and compare folder, discussion and target dates with the live result. They should also cover old dateless destroy and move records and a malformed date.